The web build of the forms program works well only with a desktop browser and a mouse. The canvas is taken at a fixed scale that the caller picks at start-up, so it does not fit a narrow phone screen or a window that is resized later. Fingers do nothing at all, and keys are heard only while the canvas itself has the focus. I want the view to fit the page's width and fit again when that width changes. A tap should act as a click and a drag as a drag, so that the program can be used on a phone or tablet.

Today PageForms takes a scale in its constructor and hands radial_page_open the backing-store size, which is the client area times that scale. From then on the canvas is that size, whatever the page does. The queued PageEvent knows only keys, mouse presses, releases and moves, and its x and y are in the canvas's CSS pixels. Keydown is bound to the "#view" selector, so a key only arrives while the canvas has the focus. Nothing in this code listens for touch or for resizing.

Watching fingers and the page's width is easier in page_library.js than through html5.h callbacks. So the JavaScript side should record these things and pass them into C++ through radial_page_record, which gets the forms pointer, a kind number, the point in client pixels and a tap count. For that to work, radial_page_open has to receive `this`, and the destructor has to call radial_page_close. In the header, I add a public Record that pushes onto the queue. The first five Kind values, kTouchDown, kTouchMove, kTouchUp, kTouchCancel and kResized, must come first and in that order, because the JavaScript names them by number. The key and mouse kinds follow. The coordinate comment changes to client pixels (the canvas's backing store), and clicks now also carries the tap count.

The scale parameter goes away. A private Fit chooses the scale from the page's usable width and density, using the scale header, and sizes the canvas. The constructor calls it, and a kResized record calls it again. Keydown moves to the document, and radial_page_key_is_programs decides whether a key belongs to the program. The mouse callbacks stay on the window. One edge case: a browser fires mouse events synthesised from a touch, and radial_page_mouse_from_touch probably lets me drop those so a tap is not counted twice.

Dispatch maps the touch kinds onto the pipeline's new TouchDown, TouchMove, TouchUp and TouchCancel. The pipeline tests should pin down the following. A tap gives Click with no move, and a double tap gives Click then DblClick. A finger that is not down makes no move. Jitter within the 8-pixel slop is still a tap. A drag moves with the left button held and is not a click.